Much of the code is still wrapped for a narrower line length than the project now uses, so statements such as the hint picture selection and layout calls in `tm_floattextfield::_updatelabel` break across lines needlessly. The sources should match the wider formatting, with no change in behaviour.

In `_updatelabel` the choice of `picture` (focused or not, large or small) and the two `hintimageview.SetLayoutAnimated` calls are wrapped over two or three lines. That wrapping came from an older, narrower column limit. At the current width the picture selection fits on one line, and each layout call needs only a single continuation line. The logic stays the same: the early return when `large == largelabel && !force`, the null check on `picture`, and the offsets and sizes passed for each case. I only rejoin and rewrap the statements. I don't rename anything or restructure the branches, so the change stays purely cosmetic and easy to review.

The same rewrap probably applies across the project in one pass. That includes the bitmap creator, color template, progress bar and the float text field tests, and in the progress bar short function bodies also fold onto one line. The formatter configuration itself still needs a look. No new test is needed, but the existing float text field tests should pass unchanged, which confirms nothing moved.